When a session has a search window set for its expect calls, `read(size)` and `readline()` can return the wrong data. They count bytes or find a line only inside that trailing window, not from the start of the buffer, so data before the window is lost. Reads should ignore the window and behave the same as without it.

`read(size)` sets up a byte-count searcher and calls `expect_loop(until)`. `readline()` calls `expect({"\r\n", delimiter})`. Both pass nothing for the search window, so they probably pick up the session's `searchwindowsize`. With a small window, such as 4, and a buffer that already holds everything, the matching starts near the end of the buffer. `read(3)` would then count from the window's start rather than from byte zero. `readline()` would find the first "\r\n" inside the window instead of the first one in the buffer. Either way, the bytes before the window end up in `before`, and the caller gets the wrong slice.

The fix is to pass an explicit `std::nullopt` window, with -1 for the timeout, on just these two read calls. That keeps the session's setting in place for real expect calls. I still need to check that -1 here means "use the default timeout". The test fills the buffer with the whole output by expecting EOF with `searchwindowsize = 4`. It then puts `before` back into `buffer` and asserts that `read(3)` returns "123" and `readline()` returns "line 1\r\n".